Listing the datasets in some HDF5 files with a damaged local heap crashes the application inside the HDF5 library instead of failing cleanly. Opening such a file should report that the list of datasets is damaged, with the file name at the start of the error, so users get a message rather than a crash.

Today listDatasets opens the file and walks it with H5Lvisit, and the callback listLink skips any link that is not H5L_TYPE_HARD so soft and external links cannot lead out of the file or loop. On certain damaged local heaps, H5Lvisit itself crashes, so the callback never gets a chance to check anything. Walking objects with H5Ovisit instead reports the heap damage as an error status. The existing status < 0 branch then returns fail with the "list of datasets is damaged" message. Because an object walk only follows hard links, the comment about soft and external links moves above the renamed callback, listObject. Its filter changes to keep only H5O_TYPE_DATASET. The rest of the callback still needs a look, since it now receives an H5O_info_t rather than an H5L_info_t.

A test should list a damaged-heap fixture and check that listDatasets returns false and that the error starts with the file path. The existing test of dialog choices on sample_xanes.h5 pins down that the dataset paths and their order stay the same.